The legacy (no-CRC) message form can only be chosen program-wide today. A process that also emulates a sensor, with that peer keeping its own legacy or non-legacy form, cannot set the form per message. Each message should be able to carry its own form, and encoding and decoding should honour it.

Right now BuildHeader and Decode consult the static GetLegacyMode(). In BuildHeader, legacy mode writes two zero bytes after the protocol byte and takes a different header path otherwise. In Decode, a stored CRC that matches neither MessageCrc variant (with c_u32CrcStart or with 0) returns KTX_RC_MESSAGE_CRC_MISMATCH only when not in legacy mode. In legacy mode those four bytes are read as the start of the sequence field. Because the setting is global, an emulated sensor in the same process has to use whatever form the rest of the program uses.

I'm adding a per-message override in the header: SetOwnLegacyMode, backed by c_i8OwnLegacy, where -1 means "follow the global". UsesLegacyMode() falls back to GetLegacyMode() when nothing is set, so existing behaviour is kept by default. Changing the static instead would affect every message in the process. The override has to survive Reset, so Reset probably needs a check that it leaves the field alone. Both call sites in this file switch to UsesLegacyMode(). EncodeResponse probably reaches the header through BuildHeader, but that still needs confirming. Tests should check that a message with its own form encodes and decodes against a global setting of the opposite value, that the CRC-mismatch error follows the per-message form, and that Reset does not clear the override.